The newsticker window and the tray app each decide on their own whether a headline link may be opened in the browser, using two separate copies of the same check. The two can drift apart, so one path could grey out a link the other would open, or the reverse. There should be one rule for "openable link" (valid http or https with a host), used everywhere headlines are opened.

Right now the newsticker file has its own anonymous-namespace helper, `openable`. It trims the string, parses it with QUrl in StrictMode, lowercases the scheme, and accepts only a valid http or https URL with a non-empty host. Both `open_headline` and the context menu's "Artikel öffnen" enable state go through it. The tray app's `_open_url_async` has a private `is_web_url` that takes an already-built QUrl and checks the same conditions in a slightly different order. The logic is duplicated, so the enabled menu item and the actual open decision are only consistent by coincidence.

I'll move the check into the overlay module next to `primary_overlay_screen` as `ui::is_openable_link(const QString&)`, declared in the overlay header, and remove both local copies. It takes a string and not a QUrl so the callers don't have to parse first. The tray app still builds its own QUrl after the check to hand to `QDesktopServices::openUrl`. This file no longer needs `<QUrl>`. A test should pin down that http/HTTPS links with a host pass after trimming, and that file:, javascript:, hostless and empty strings are rejected.